When the mailbox info report runs against an IMAP server and finds no AUTH= capabilities, it just prints "(none listed)". That reads as though the server supports no authentication mechanisms at all. For IMAP, the empty result should make clear that nothing was advertised after the login.

MailboxInfo builds the auth string from capability lines. For POP it takes the text after "SASL ", and for IMAP it joins the text after each "AUTH=" prefix with spaces. When nothing matches, the AUTH line reads "(none listed)" for both protocols. For IMAP the capabilities that get examined are probably the ones the server reports once the session has logged in, and servers commonly stop advertising AUTH= mechanisms at that point. So an empty list there says nothing about what the server offers, but the current wording suggests it supports none.

The smallest fix is to keep the shared printf and the nonempty branch unchanged, and choose the empty-case text by the imap flag: "(none listed after the login)" for IMAP and the existing "(none listed)" for POP. I would rather not re-query capabilities before the login, which would mean more protocol work than a reporting fix needs. A test should check that an IMAP run with no AUTH= lines prints the new wording, a POP run keeps "(none listed)", and a run where mechanisms are listed prints them unchanged.